When no audio device is present, the audio layer writes the same log lines again on every frame, and the log fills with repeats. A frame that repeats the previous frame's lines exactly should write nothing. The repeats should then be summarised once, with a frame count, when the lines change or the game exits.

Today Sound_Tick calls the hardware's Tick, if there is hardware, and then Audio_Update, with nothing around either call. Any line the audio layer logs goes out unconditionally, so a missing device repeats the same lines every frame. The fix belongs in the logging side declared in Sound_AL.h. Sound_Log collects a frame's lines, compares them with the previous frame's and suppresses an exact repeat. When the lines change, it writes the repeated lines once more with the number of frames that repeated them. That needs frame boundaries, so I bracket both calls in Sound_Tick with SoundLog_BeginFrame and SoundLog_EndFrame. I bracket the whole tick and not each call so that the lines from both count as one frame.

The edge case is a run that is still repeating at exit. Its count would be lost, so Sound_Quit calls SoundLog_Flush before it shuts the hardware down. Lines logged outside a frame, such as during Sound_PrepareAll, probably still need a look to decide how they are treated. A test should pin down three things. Identical frames write nothing. A changed frame writes the repeat summary with the right count. The flush at quit writes an open run's summary.